A prepared query that repeatedly runs a one-row INSERT with parameters gets no benefit from being prepared. Each run parses the statement again, even when the database is used by one process only. A prepared SELECT in the same situation already keeps its plan and only swaps in the new parameter values. The INSERT should do the same.

Every run must still store exactly what the same INSERT made afresh stores, including autoincrement values, defaults, conversions and NULL. It must also fail wherever the fresh statement fails, for example on a unique key. This matters for bulk loading through prepared statements.

At present only a cursor command can be kept: FKeptPlan holds a SELECT's statement, and RerunKeptPlan checks in one go whether it can serve again. That check covers the database being connected and single-user, no request being live, the table being active, the parameters rebinding, and each parameter's type and NULL-ness matching what the plan was made for. If any of these fails, the plan is dropped. An INSERT has nowhere to be kept, so every run goes back through the lexer and parser.

I don't want to copy those checks into a second path. I'll split RerunKeptPlan into three parts: KeptPlanServes for the database and parameter-kind checks, RememberParamKinds, and a RunKeptPlan template that writes the parameters into the constants, marks the plan busy, runs a callable, and drops the plan on any exception. KeepPlanFor likewise divides into collecting the constants and ParamsAreTheseConstants. The SELECT and INSERT paths can then share everything except the final run. A second pointer, FKeptInsert, holds the INSERT, and only one of FKeptPlan and FKeptInsert is ever set. PlanKept has to report true for either, and DropKeptPlan probably needs to clear both; I still need to check that.

The statement decides whether it can be kept. It qualifies only when it is a single VALUES row, with no inner SELECT, no other database file, no in-memory target and no password. Every value must be a bare constant, so a value computed from a parameter never qualifies. On top of that, every lexer parameter must be one of those constants, which ParamsAreTheseConstants checks. The table also has to be one we still hold, so KeptTableActive looks through FKeptTables by name. KeptPlanServes now also compares the count of values against FKeptPlanParamKinds, because after an INSERT the recorded kinds may not line up with what was recorded for a SELECT.

There are some edge cases. A changed type or a NULL where none was before should cause a fresh parse. A failed run, such as a key violation, should drop the kept statement so the next run parses again. A second process or a live request rules out keeping altogether.

The tests should run each set of values on a prepared INSERT into one table and on a freshly made INSERT into a twin table, and expect identical outcomes. They should also check that the prepared query tokenizes once and that the kept-plan run count matches.